The screenshot tool does not capture the saved-roster (排班存档) screens reachable from the scheduling page. We want it to capture both the list of saved rosters and an opened roster with one person's row locked, so the docs and visual review cover that feature.

Right now main walks through a fixed run of screens, ending with previewReport and monthSheet, and after that it only prints the messages that prompt collected. Nothing opens the archive reached through the comCundang button on the paiban page, so those views never get an image. I'll add a helper after monthSheet that clicks comCundang, saves the list page as "18-saved-rosters", clicks openRoster, picks a row in the roster's sheetView and clicks lockRow, then saves "19-saved-roster". This follows the existing pattern of one function per area, driven by Shooter's page, click and save calls.

Either page may fail to appear, and sheetView may be missing, so each lookup bails out early instead of dereferencing null. Choosing row 4 assumes the demo data has at least five people; that probably needs checking. What to verify is that both files are written and that the second one shows the locked row.